The profile fuzzer writes its scratch INI file to a hard-coded "/tmp" path. That breaks on platforms or sandboxes where /tmp is absent or not writable, such as Windows. The fuzzer should use the system's temporary directory so it runs anywhere.

Right now LLVMFuzzerTestOneInput builds a function-static path by concatenating "/tmp/qz-fuzz-profile-" with the pid from getpid() and ".ini". The profile read/write calls then work on that file. The "/tmp" prefix assumes a POSIX layout. On Windows, or in a runner that points TMPDIR somewhere else, the file either can't be created or lands in the wrong place. I want to keep the per-process name so parallel fuzz workers don't collide, and only change where the directory comes from.

std::filesystem::temp_directory_path() already honours TMPDIR and its platform equivalents, so I join it with the same file name and call .string(). That keeps the static std::string type, and the profile API probably still takes a plain string. A hand-rolled getenv fallback chain would duplicate what the library already does. temp_directory_path throws if no usable directory exists, but it runs once, on the first call to LLVMFuzzerTestOneInput, and failing loudly there is acceptable for a fuzzer. Since getpid is still used, I should check that its header is still included where it's needed on non-POSIX builds. A smoke run should confirm the file is created under the reported temp directory.